Each media gateway session carries its own 512-byte frame buffer for the send half of the tick. With many lines that is many cold buffers touched in turn, one per session per tick. The send path should work from one warm buffer and stop enlarging every session.

Today CMGSession holds m_abFrame[512]. SendData fills it through m_pDataHandler->GetData, checks it with Dralux::IsWellFormed, reads the type byte and hands it to t1->SendData. SendKeepAliveSilence builds G.711 silence or copies the G.729 keep-alive pattern into the same member. The buffer only lives for the length of one SendData call, so keeping it per session only costs cache: each line's tick touches a different cold 512 bytes. I'll move it to a local array of Dralux::kMaxFrame bytes in SendData. The tick's stack stays warm from line to line. I'll pass it as a new BYTE* argument to SendKeepAliveSilence, so the header declaration changes and the member goes away. I keep it a plain local rather than a thread_local or shared static because the stack is warm and needs no lifetime handling.

Edge cases: sizeof(frame) now passes kMaxFrame to GetData instead of 512. I need to confirm kMaxFrame covers the largest frame and the G.711 header plus kMaxPayload bytes. Any remaining use of m_abFrame elsewhere, probably in the receive half, still needs a look. A test should pin down that packets sent, including keep-alive silence, are byte-identical to before. The tick-versus-floor benchmark should also show the per-tick cost.